When the widget refreshes, the start/stop button on item and group rows jumps straight from play to stop (or back), with no transition. Texts and symbols are gaining change animations, so this button looks abrupt next to them. It should animate the symbol change too, the way the other parts do.

Right now ToggleButton holds only its id, the running, appearing-running and busy flags, and the click gesture. paintEvent draws symbol() at the centre. The view rebuilds all of its content on every change, so each button is new and has no memory of the symbol it showed before. The fix has to carry that state across the rebuild. Before deleting content_, RuvoWidgetView records each button's symbol by id(). After the new content is built, it hands that symbol to the matching button through replaceFrom. Texts and symbols get the same treatment using a key property. Buttons already have a unique id, so they do not need a key.

Inside the button I keep the previous symbol as a std::string and own a WidgetMotion. The header only forward-declares WidgetMotion and needs <string>. replaceFrom does nothing when the previous symbol equals the current one, so an unchanged button does not flicker. Painting then goes through WidgetMotion::paintReplace, which draws the old and new symbols by progress. The busy colour still applies to both symbols. A test should check that a matching symbol leaves isReplacing false, that a different symbol starts the motion and is kept in previousSymbol, and that a button with no earlier match is not animated.